The texture-to-mesh code for clipped meshes repeats the same small pieces of logic in several places. The check that the active unit's texture matrix is the identity is written out in full twice, once in the texel-alpha test and once in the texel-mapping routine. The computation of a mesh point from texture coordinates (s, t) is also copied into both the scissor-box code and the texel mapping. I want each of these to live in one place, so a later fix cannot reach one copy and miss the other. Behaviour must not change.

Today TexelAlphaReachesFragment ends by reading GL_TEXTURE_MATRIX into a 16-float array. It compares each entry against 1.0f on the diagonal, where i % 5 == 0, and 0.0f elsewhere, then returns the result. ClippedMeshNode::MapTexels does the same loop right after glActiveTexture(GL_TEXTURE0), returning `none` on any mismatch. Separately, ScissorBoxes and MapTexels both compute a point as map.origin[k] + map.perS[k] * s + map.perT[k] * t over three components, using the TextureToMesh fields directly. These are exact copies. The risk is drift: someone adds a tolerance to one matrix test, or changes how the plane map is evaluated, and the two callers quietly disagree. Clipping and texel mapping depend on agreeing about the same geometry.

I'll pull the matrix test out into a free function, TextureMatrixIsIdentity, placed next to the other GL state queries such as BlendKeepsTargetForZeroAlpha. It keeps exactly the current comparison: exact float equality and the same i % 5 diagonal rule. In TexelAlphaReachesFragment its result becomes the final return value. In MapTexels a false result returns `none`. Both callers must call it only after the intended texture unit is active. MapTexels already calls glActiveTexture(GL_TEXTURE0) before it. I should confirm that TexelAlphaReachesFragment selects its unit before reaching that point, but moving the code does not change that order.

For the point evaluation I'll add a const member At(s, t, p) to TextureToMesh rather than another free function. The map owns origin, perS and perT, and Fit and Holds already live on the struct, so evaluating the map there is natural. I'll keep the out-parameter double p[3] rather than returning a struct, because both callers already declare p[3] and pass its components straight to projection.ToWindow. That keeps the call sites unchanged apart from the one line. Holds probably evaluates the map too, and could use At. I'll check whether its arithmetic matches exactly before touching it, since changing the evaluation order of floating-point operations could shift results.

Edge cases are few because the logic moves without changing. The identity test still rejects any non-exact entry, including -0.0f? No: -0.0f compares equal to 0.0f, so it passes now and will still pass. At computes the same expression in the same order, so window coordinates stay bit-identical. Nothing else in the file needs changing. Other files that might hold their own copy of the identity check would be worth a search.

Tests should pin down behaviour, not structure. With an identity texture matrix, MapTexels should produce the same texel map as before, and with a single off-diagonal entry set it should return none. TexelAlphaReachesFragment should likewise flip with the matrix. ScissorBoxes should yield the same window rectangles for a rotated or skewed mesh. A direct unit check of At against a hand-computed corner, such as (1, 1) equal to origin + perS + perT, would catch any slip in the arithmetic.